The scripted help fake can only fail in a few fixed ways: a missing key, a missing value, an unloadable library, or a missing entry. Tests cannot make any single registry, library or entry call fail on demand. They also cannot check that every opened registry key gets closed. Both are needed to show that the help code handles each failure point and cleans up after it.

Today ScriptedHelp logs each call and answers from its Script. open_classes_root_key returns nothing only when key_exists is false. query_default_value fails only when the value is missing or bigger than the buffer. load_library and entry_by_ordinal fail only through loadable and has_entry, and call_entry always returns kEngineWindow. close_key only logs. Nothing lets a test fail one chosen operation, and nothing counts open keys.

The GDI fake is taking a FaultPlan member, and I'll give ScriptedHelp the same thing rather than add more per-call booleans. Each faultable operation asks fault.fails() right after logging, so the call log stays identical either way. close_key is left out because release paths must never fail. A key counts as open only when the open succeeds, and close_key decrements. Calls may come from several threads, so the counter is an atomic int, and keys_open() reads it. Tests should fail each operation in turn and check that keys_open() ends at zero. Failing the open itself must not lead to a close. The help code's callers may still need a look if a test shows a leak.